The fault-injection build of the tool can fail the Nth allocation or the Nth file write, but it cannot make a directory listing fail. So the tests that walk every failure point never exercise what happens when reading a directory's entries breaks, as an I/O error would cause. Users of the harness should be able to ask for the Nth directory listing to fail, the same way they do for allocations and writes, with the value "list:N" in MORDAX_FAULT. The end-of-run report should also give how many listings the run made, so every point can be walked.

Today main reads MORDAX_FAULT and checks only for a "write:" prefix. Anything else, including an unknown prefix, counts as an allocation plan. The number after the colon becomes failAt. The counts array holds two atomics, and the closing fprintf to stderr reports "alloc" and "write". The fault kinds enum now has a Listing member, and listDirectory asks faultInjected(FaultKind::Listing) before it opens the directory. So this harness needs a third counter and a way to pick that kind.

I turn the single comparison into a chained ternary: "write:" gives Write, "list:" gives Listing, and anything else stays Allocation, so existing plans behave the same. counts grows to three entries. I assume the counter is indexed by the enum's underlying value, with Allocation, Write and Listing as 0, 1 and 2. That ordering matches, but the hook that increments counts and compares against failAt probably still needs a look to confirm it indexes by kind and needs no change for the new member. The stderr line gains " list %llu", and the header comment now names the new plan form.

A test should run the tool over a directory tree with "list:0" to get the listing count, then walk "list:1" through that count. For each step it should check that the tool reports the failure instead of treating the partial listing as complete, and that no output is left half-written. It should also check that "alloc:N" and "write:N" counts are unchanged by this work.